The front panel and breakdown views can only be built as one whole scene, with every switch drawn in a single pass. Each switch's part should be drawable on its own, while still lining up with the other switches' panels to a common width found beforehand.

Today line_up_panels takes the widest layout as the common width. In the same loop it moves every right-hand place and twin of each narrower layout by the difference, skipping layouts whose shift is zero. The view builders call it once over all switches. They are being split so that each switch's part is drawn separately, and a part may then be rebuilt alone. In that case the common width is known from earlier, and only one layout needs lining up. That needs the shift logic callable for a single panel with a given width.

I am pulling the loop body out into line_up_panel(layout, common) and having line_up_panels call it for each layout. This keeps one copy of the shift code instead of duplicating it in the callers. The return-early when the shift is zero keeps the current behaviour. The header needs the declaration. A test should check that shifting one panel with a known width gives the same places and twins as lining up all panels together.